Filter and flag chips only update the query or account when they are clicked or toggled with Space. An assistive technology's toggle action, or a programmatic setChecked, flips the chip's look while the screen keeps acting on the old state. Every way of toggling a chip should change what the screen does.

Today the screens connect to Chip::clicked. QAbstractButton emits clicked for mouse and Space, but probably not when checked changes through setChecked or an accessible toggle action. So the chip can show one state while the query or account holds another. Switching to toggled covers every path. The catch is that the screens refill chips from their model with setChecked in showQuery and showFlags. Under toggled, that refill would echo straight back into the model. I could add a guard flag in each screen, but it is cleaner for Chip to own this. A small showChecked that sets the state under a QSignalBlocker keeps refills silent wherever they happen.

The batch chips need care. When one turns off because the other was chosen, it must not clear the batch the other chip just set. The removable DPD chip has no state and stays on clicked. The header comment should explain when to use each signal. A data-driven test should toggle each chip by click, Space, accessible toggle, accessible press and setChecked, then check that the query follows.